The news page can still be steered to non-web addresses. A script setting location.href to a custom scheme gets handed by the engine to whatever program claims that scheme. The page should show only web and local content and refuse other schemes. A clicked mail link should still open the player's mail program.

TNewsPage only overrides createWindow, which routes popups to TExternalPage. A navigation inside the page itself never goes through that path. So a script that sets location.href to an unknown scheme reaches the engine's default handling, which passes it on to the system. I'll override acceptNavigationRequest with an allow-list rather than a block-list, because the set of foreign schemes is open-ended. The list is http, https, file, about, data and blob; the last few are probably needed so that setHtml, about:blank and script-made content still load. I'll lower-case the scheme before comparing. I'll ignore isMainFrame so subframes get the same rule.

For anything else, only a clicked link that IsExternalAddress approves goes to QDesktopServices::openUrl. Per the header comment this is meant for mail addresses. Everything else returns false. The header needs the declaration.

The existing test should register a handler for a made-up scheme and trigger it both by window.open and by location.href. It then confirms the recorder still holds only the https news address.